The execute buffer's Lock, Unlock, SetExecuteData and GetExecuteData return an HRESULT, but callers can silently ignore it. A failed lock or bad execute data then goes unnoticed. Dropping one of these results should be flagged at compile time, and existing callers must stop discarding them.

Today the execute buffer class declares Lock, Unlock, SetExecuteData and GetExecuteData as plain HRESULT-returning members. Lock reports DDERR_SURFACEBUSY on a second lock. SetExecuteData rejects ranges outside the buffer and a wrong dwSize. None of that reaches a caller who drops the result. The test scene's ForceState calls buffer->Lock(&desc) and ignores what comes back, so a failed lock would go on to write into an unlocked buffer. Marking each method [[nodiscard]] makes the compiler warn on every such call. That is cheaper and more thorough than auditing call sites by hand, and it matches the same treatment being applied across the device, light, object-name, model loader and render-state headers.

Locked() and Instructions() return values, not status codes, so they stay unmarked. Every existing caller then needs an explicit check. In tests that means wrapping calls in the Require helper, as ForceState's Lock will need. Other call sites of Unlock, SetExecuteData and GetExecuteData still need a look. A build with warnings as errors is the real test, showing no discarded result remains.